The editor's threshold ring shows a detector level for the compressor and the peak limiter, but the HF limiter and the clipper always report -200 dB. Their rings should show a live level too: peak-held, falling slowly, and on the scale of lane 0's threshold.

Today the display-level helpers only offer free functions such as resetDisplayLevel and stepDisplayPeak. Each module that meters itself owns its own smoother and its own dB value. The HF limiter and the clipper have neither, so ModuleChain has nothing to return for them and the product data reports -200. I don't want to copy the peak limiter's smoother-plus-double pattern into six more records (plain and oversampled clipper, per-channel variants, HF limiter). So I'm making a small DetectorLevel struct. It owns the release low-pass and levelDb. Its prepare designs the low-pass with designFirstOrderLowPass at levelReleaseHz for the chain rate, and its reset puts the level back at levelFloorDb with the smoother at rest through resetDisplayLevel. I define prepare and reset in this source file, which is why it now needs FilterDesign.h. step can stay inline in the header.

Each lane record then has to call prepare and reset, and step the level once per block with its largest detector value. For the clipper, that value is taken relative to each lane's own threshold and placed on lane 0's. ModuleChain must choose between the stereo and per-channel records, and for the clipper between the oversampled and plain ones. The tests need to pin down several things. A rise is taken at once. After a silent block the level has fallen, but only a little. A side-lane peak at that lane's own threshold reads as lane 0's threshold. And -200 dB comes back after a reset.